The icon drawing code doesn't match the project's formatting style. Several motif functions, such as the plain shapes, the floppy helper and the paper tone helper, sit on a single line, and a few long statements elsewhere in the icon code and its test wrap differently from how the formatter lays them out. Running the formatter over these files should change nothing. Separately, the table that gives each icon its motif and tone relies only on its position matching the icon enumeration. If an entry is misplaced, the wrong icon is drawn and nothing reports it. Such a mismatch should be caught.

In this file, `PaperIn`, `Rectangle`, `RoundRect`, `Circle`, `Ellipse` and `Floppy` each put their whole body on the declaration line. Neighbours like `Diamond`, `ClosedFolder` and `FloppyAndPencil` already use braces on their own lines. The project's formatter settings probably don't allow short functions on one line, so these one-liners would be rewritten on every formatting pass and create noise in unrelated edits. I'll expand each one to the multi-line form rather than loosen the formatter setting. The rest of the codebase already follows the stricter layout, and bringing a few outliers into line costs less than changing the rule for everyone. The bodies stay exactly as they are: the same coordinates, the same `RoundedBox` radius of 3, and the same `FloppyAt(c, t, 1, 1, 13)` call. Drawing output cannot change.

The same pass touches the canvas source, where `StrokeFor` and the long `Normal(...)` calls in `OffsetBand` need reflowing, and the icon test, where the `SCOPED_TRACE` message wraps differently. While I'm in the icon code, I also want to harden the look table. Right now `LookOf` indexes `kLooks` by `TIcon - 1`, and the only safeguard is a comment about ordering. I'll store the icon alongside each entry and assert in `LookOf` that the entry found is the one asked for. I'll also static-assert that the table length equals `kIconCount`, which needs `<iterator>` for `std::size`. Keeping the direct index, rather than switching to a lookup by search, keeps the access cheap, and the check turns any misordering into a loud failure in debug builds.

For testing, the existing test that paints every icon at every size and ratio should keep passing unchanged, and in debug builds it now exercises the order assertion for each icon. The formatter should report no changes on these files.